The answer-back dialog's logic reads and writes its widgets by name: it asks whether "CheckBoxN" is ticked and sets button visibility and progress values one string at a time. The logic should hold its own station ticks and levels. It should hand the dialog one complete picture of what to show, so the logic can be tested without widgets and can't drift from the screen.

Today LinkLogic calls v_.isChecked, setChecked, setVisible, setValue and setEnabled with names built by checkBox(n) and levelBar(n). The checkboxes are the only record of which stations are ticked, so btnGetClick and btnAbortClick have to query the view. I want the logic to own FTicked and FLevels. It will build a snapshot struct with polling, csvSave, ticks and levels, compare it with the last one shown, and push it through a single showLink call on the view. This follows the pattern the window already uses with showWindow, rather than keeping stringly per-widget setters.

The dialog header needs showLink plus helpers that return the 16 checkboxes and bars in order. Ticks travel both ways, so the form connects each box's toggled signal to stationTicked. When the logic pushes a tick back, the form sets it under a QSignalBlocker and only when it differs, so toggled doesn't echo. The form also exposes the log memo for the log path. Tests should pin that btnAll and user ticks reach the fake view, and that polling swaps Get and Abort. They should also check that CSV save is enabled only with results and while not polling, and that levels reset on Get.